Starting a game holds an exclusive lock on the player file for the whole lookup. When another game holds it too long, or the file cannot be opened, nobody can play. In a shared installation, the list of who owns which name is read and claimed separately from the player records, so the two can disagree. When the file is full, or an account has no names left, the player gets no clear explanation, and "try again in a moment" is misleading. A start should read a consistent picture of players and owners without waiting on other games. Its changes should go in without losing anyone's saved score, and a refusal should say whether retrying can help and who can fix it.

Today `GameStarter::Run` opens a `PlayerFile` under `LockKind::kExclusive`. `LookUp` then stops the start when the file is busy or unopened. In a shared installation it also reads `NameOwners` on its own and refuses a name another account owns; then it scans the records a block at a time through `FindPlayer`. A scan that ends early sets `incomplete`, which ends the program through `TellUnreadable`. A name with no owner is claimed while the lock is still held. Writes go through `WriteFailureNotice::WriteAndClose`. `MonthTotalExceeded` even reopens the file, locked, to check that record 1's month and the record's name still match before it takes the start back. The whole start hangs on one long critical section, and the owners file is a second source of truth read apart from the records.

The player file layer is moving to a model with no reader lock. The last whole file is only ever replaced whole, and pending changes sit in a spool that readers apply. The start should therefore read one view, via `ReadPlayerFile` on the program folder, that holds both the records and the owners. Everything is decided on that view, and the start submits a player change instead of writing bytes. This removes the busy and unopened cases: a read either yields a view or a reason, and `NotStarted` tells that reason. `TellNotStarted` therefore says that no saved score is lost and that the administrator may be needed. The old "try again in a moment" no longer fits, because a failure to read is no longer a lock that will free itself.

The lookup keeps its old behaviour. The reset check runs on record 1 only once per start (`resetTried`), and only when the image has records. `PerformMonthlyReset` no longer needs `limits_`. The file month falls back to the current month when empty. The buffer still ends up holding the last record read: the match if there is one, otherwise the last record, so a new record inherits its reserved bytes. The "incomplete read" stop goes away because the image is whole by construction.

Claims are the delicate part. I could claim the name first and write the record after, but then a crash or a failed save leaves an owned name with no record. So a claim travels with its record in one change, ordered after the view's `lastOrder`. After claiming I read again. If another account got there first, the start refuses the name as taken. If I am still not the owner, the room ran out, and I say so with the fresh reason. If the save itself fails, the claim is withdrawn. The same path covers a found name from before owners were kept, which goes to the first account that plays it.

Room checks come before any write. A new record is refused once the count reaches `kMostPlayers`. A new claim is refused when the owners list holds `kMostOwnedNames`, or when a non-administrator account already has as many names as `NamesPerAccount` allows. Each message says whether retrying helps and names the administrator. `MonthTotalExceeded` and the counted paths now save a counters change that carries `fileMonth_`. The spool's apply step probably checks that month, replacing the locked re-read, and I need to confirm that. A change kept in the spool is reported as saved at start, since the player plays on the record everyone sees.

Other places change with this. `PlayerFile` gives way to the spooled image. The top players' write-back loses its byte-level rewrite. `WriteFailureNotice` becomes `SaveNotice`, built with settings. Tests should cover:
- a name owned by another account;
- a full file and a full owners list;
- the per-account limit, with the administrator exempt;
- a claim lost to a race, and a claim withdrawn when its save fails;
- the reset attempted only once;
- a new record inheriting the last record's bytes;
- a start refused over the month total still being taken back.